The codec transformer stack can only run on time-major tensors (batch, time, channels). Its callers hold channel-first data (batch, channels, time), so every call transposes and copies on the way in and again on the way out. We want the codec stack, including its layer norms, to run directly on channel-first input. The results must be bit-for-bit identical to the row form, KV caches included, so that streaming output does not depend on which layout was used.

Today layer_norm only normalizes over the last axis. For channel-first data, normalizing each column means transposing, making the tensor contiguous, normalizing and transposing back. I want a column variant that takes (batch, channels, time) and normalizes over the channels at each time step. Its results have to match layer_norm's bits exactly, because the stack-level test compares the column form against the row form with bit equality. Getting the numbers "close" is not enough.

Matching bits means reproducing layer_norm's summation order. It keeps sixteen lane sums, with channel c going into lane c % kLanes in order, and then calls reduce_lanes. A naive per-column loop would sum in a different order. So I process sixteen time steps at once and keep a lane-by-step sum array. The inner loop runs over contiguous time steps, which vectorizes well, and the per-step arithmetic stays the same as the row form's. A last block shorter than sixteen steps gets copied into a zero-padded scratch buffer and copied back afterwards.

The edge cases are channel counts that are not multiples of 16, a time length of 1, lengths just over and under one block, and an empty tensor. Inputs far from zero mean matter too, since that is where a wrong summation order shows up. The test should compare against transpose, layer_norm, transpose back, checking every value bitwise across those shapes and offsets. It should also check that a weight of the wrong length is rejected.